In the document line forms, switching to another document number silently throws away whatever the user entered and has not saved. This happens both when typing a number into the number box and when stepping with Ctrl+Up/Ctrl+Down. The form should instead ask the same question it asks on close, "当前还没有保存，是否关闭当前窗口？" (caption "提示", Yes/No, information icon). On No it should stay on the current document with its number and lines intact. On Yes it should load the other one. Records the user has not touched should still switch without any prompt.

Right now the constructor wires `m_number`'s `textChanged` straight to `m_record->load(text)` followed by `showRecord()`. Any change to the number box replaces the record at once. That covers a key typed into it and a Ctrl+Up/Down step that rewrites its text. Lines entered through the quick entry box on a new, unsaved document simply vanish. The only guard against losing work is in `closeEvent`. It asks "当前还没有保存，是否关闭当前窗口？" with caption "提示" when `m_record->isModified()` and ignores the close unless the answer is Yes.

I want the same question in the `textChanged` handler, before loading. I'll pull the question into a small static helper on `DocumentForm` that passes `Messages::Buttons::YesNo` and `Messages::Icon::Information` explicitly and returns true on Yes. `closeEvent` will use it too, so the two prompts can't drift apart in text, caption, buttons or icon. That changes the close prompt from whatever the default buttons and icon of `Messages::question` are to explicit Yes/No with an information icon. I accept that, and the existing close test will assert the icon.

The condition for asking can't be `isModified()`. Loading a stored document apparently leaves the record marked modified. If I keyed on that, every Ctrl+Up through saved documents would nag even though nothing of the user's is at risk. So I'll gate on `m_record->hasUserEdits()`, which should be true only for changes the user made. I still need to confirm that `DocumentRecord` tracks this correctly: set by quick entry and other user input, cleared by save and by load. If it doesn't, that belongs in the record class, not here. I'll also skip the question when the new text is empty. Clearing the number box is probably part of resetting to a new document, and a prompt there would be wrong. I'm leaving `closeEvent` on `isModified()` as it is.

On No, the box already shows the other number, so I must put the current one back. Calling `setText(m_record->number())` would fire `textChanged` again and re-enter the handler. I'll hold a `QSignalBlocker` on `m_number` during the revert and return without loading. That leaves the record, its number and its lines untouched. On Yes, the handler falls through to the existing load and `showRecord()`.

Both entry paths matter. Typing goes through `textChanged` directly. The Ctrl+Up/Down stepping probably ends up setting the number box text too, which is why one guard in the handler should cover it. The test will exercise both to make sure.

The tests should be a data-driven case over typed versus Ctrl+Up, crossed with No versus Yes. Each starts with 新增, adds one line via the quick entry box, and switches. It checks that exactly one message appears, with the expected text, caption "提示", Yes/No buttons and the information icon. On No, the number box and record number stay put and there is still one line. On Yes, the number is the other one ("7" when typed, 2024030585300002 for Ctrl+Up) and there are no lines. A second test saves a document and steps Ctrl+Up then Ctrl+Down back to it. It asserts the record reports modified after loading, then steps Ctrl+Up again and checks that the only message all along was "保存成功！". That pins down that loaded-but-untouched records switch silently.